Single-file conversion runs have no test coverage for what the progress window reports. With one source, the counter could read "File 0 of 1" or the overall bar could have a wrong range, and nothing would catch it. I want a test that converts one WAV file to FLAC and checks four things: the progress window counts it as file 1 of 1, it names the source being converted, the result reads "1 file was converted successfully.", and a real FLAC file is produced. One file is the most common run and the easiest place for an off-by-one to hide.

The existing conversion run tests drive the modal windows in sequence with TModalDriver. They check the summary window's label and rows and the files left on disk. None of them looks at the progress window shown while a run is in progress. For a run of one file, the counter and the overall bar sit right at the boundary where a zero-based index or a count-versus-position mistake would show. A single file is also the case users hit most.

I will make a one.wav with UIFixtures::MakeWave and build the form for FLAC with that single source. The first driver step will cast the active modal widget to TTranscodeProgressForm and connect to QDialog::finished. I read the values there because it is the last moment the dialog's state is intact. Reading later risks a destroyed widget, and reading at first show would only catch the initial state. From there I capture Label2's text, CurrentFileText(), and ProgressBar1's value and maximum. I still need to check that these members are reachable from the test. The next step reuses ReadResults for the summary.

The test should pin down five things. The counter reads exactly "File 1 of 1". The current file is the full source path. The overall bar has a maximum of 1 and a value of 0 at the moment it finishes. The summary label is the singular sentence. ProbeCodec reports flac for one.flac. If a new window appears that the driver has no step for, the driver now records a failure and rejects the dialog, so the test fails instead of hanging. The test needs includes for the progress form header and QProgressBar.